The main window's header mixes naming styles. The menu enumeration is forward-declared under a Cyrillic name, and the module-state parameters are called a bare `m`, which says nothing about what they hold. The names should be English and descriptive, in step with the renames happening across the code. This makes the interface readable to every contributor without changing any behaviour.

The header forward-declares `enum class Меню` and uses it in `frmMain::action`. The `frmMain` constructor and the free function `Main` both take a `Модуль1 &m`. Elsewhere the enum is being renamed to `Menu`. Call sites already use `Menu::менюФайл`, and the definition in the .cpp takes `Menu item`. So the forward declaration here has to follow, or it declares a second, unrelated enum and `action` stops matching its definition. The parameter `m` becomes `moduleState`, the same name the .cpp definition and `Program`'s member now use. That keeps declaration and definition readable side by side.

I am leaving `Модуль1`, the accessors such as `менюФайл`, `Строки` and `Столбцы`, and the enumerator names alone. Other code reaches them by those names, so renaming them belongs in a separate, wider pass. `Main`'s definition still needs a look to make sure its parameter matches, though parameter names do not affect linkage. No behaviour changes. A clean build of the window, the program code and the benchmark that uses `Menu` and builds `frmMain` is enough check, and the existing tests should pass unchanged.